Several of the info-notice tests wait fixed amounts of wall-clock time with QTest::qWait and then assume a certain number of timer intervals have gone by, or that only a few milliseconds passed between two checks. On a loaded or slow machine these assumptions fail, so the tests are flaky. They also wait longer than they need to on a fast one. I want these tests to give the same result however fast or slow the machine is. Each test should still prove the same behaviour: auto-close, hold while hovered, restart only on a new page, and the once-notice staying open.

Right now ClosesAfterTheIntervalUnlessTheMouseRestsOnIt sets the auto-close interval to 40, puts the cursor on the notice and sleeps 200 ms. It then expects the notice to still be visible. The point is that "several intervals" pass while the mouse rests on it, but nothing checks that they did. If the event loop is starved, fewer timeouts may fire and the test proves less than it claims. OnceNoticeIsSeparateAndStays sleeps 80 ms for the same reason. The SpinUntil calls also pass an explicit 5000 each time, even though the helper's own default timeout should probably govern them.

The worst case is OnlyANewPageRestartsTheCloseTimer. It sleeps 60 ms and then checks that remainingTime is at most 60000 − 50. That hard-codes what is probably the current interval. After showing a new page it expects more than 60000 − 50 to remain. That assumes fewer than 50 ms pass between the restart and the read, and a slow machine can break it.

For the hover test, I count the timeouts instead of guessing at them. I attach a QSignalSpy to the dialog's QTimer, found with findChild, and spin until at least three have fired. After that, still being visible means something. One thing to check is that findChild<QTimer*>() really returns the close timer. If the dialog ever owns a second QTimer, the spy could watch the wrong one.

For the restart test, I read the interval from CInfoDlg::AutoCloseInterval() instead of writing 60000. I then spin until the timer has run down by a chosen `ran` of 100 ms, which is a condition on the timer itself and not on a sleep. After a repeat page, remainingTime must still be at most interval − ran. For a new page, I start a QElapsedTimer just before Show. If the timer restarted, at least interval − elapsed must remain, so I check that. This bound holds on any machine, because the slack grows with however long the machine actually took. remainingTime and elapsed() each round to a millisecond, so I allow 2 ms. A timer that was not restarted would be short by about `ran`, so the 2 ms slack does not blur the distinction.

For the once-notice, a bare sleep should become "run whatever timers fall due within 80 ms". The comment should say why that is enough: four intervals, so a close timer would have run out. That needs a small helper alongside SpinUntil in the testing support. The same pattern appears in the volume-button, auto-shader/toast, item-view and button tests, so those move over together. That way no test in the suite still depends on raw qWait, QSignalSpy::wait timeouts or per-call 5000/2000 limits.

The tests should pin down the following. The notice stays open across at least three real timeouts while hovered and closes once the cursor leaves. A repeated page leaves the countdown alone. A new page resets it to within rounding of the full interval, measured against actual elapsed time. The once-notice survives a window in which any ordinary close timer would have fired.